Revealing a collaborative record from search currently always fails with "collaborative record is not indexed yet", even when the id is valid. Users should be able to search indexed collaborative records and jump straight to them in the explorer instead of hitting a dead end.

Today invoke_action handles "files.reveal-record" inline: it decodes the payload as a string, rejects it if collab::Uuid::parse fails, and otherwise always returns the failure "collaborative record is not indexed yet". Nothing looks the record up, so the action can never succeed. The widget also only polls record_index on the refresh timer, and it builds a places catalog on every call, so there is no search state that could resolve a record. I plan to keep record search state in ExplorerState, alongside a cached places provider, and start it in the constructor. The widget then steps it a page per sync pass while there is work, and after a listing load completes. Favourite edits will refresh the places provider.

With that in place, the dispatch here shrinks to forwarding the payload to reveal_record, which sits next to the search state, and comparing against a shared reveal_record_action constant instead of the string literal. Keeping payload decoding and uuid validation inside reveal_record keeps this dispatcher thin. I still need to confirm that reveal_record returns failed results for a bad string or an invalid uuid, probably the same messages as before. Tests should pin that a malformed payload and a non-uuid both fail, that an indexed record reveals its location, and that an id that is not yet indexed still reports a failure rather than not_handled.